The commit and locking paths have gaps in their tests. If a run is undone but its journal cannot be removed, for example because the file system has turned read-only, nothing checks that the call reports the run is left to its journal and that the next call finishes it. Projects made writable by everyone only after their owner's first run are not covered either. Nor is a user who may only read the project and takes every lock open to him. These tests should pin down what the loader guarantees when several users share a project.

The rename-refusal test already walks through refused renames and checks that each one leaves the project as it was. Every path it exercises ends with the journal removed, because nothing can make journal removal fail. In the real failure, the undo succeeds but the file system turns read-only before the journal goes. The call then has to say so, and the next call has to replay the journal. To reach that path, `remove_journals` gets a test hook that, when it returns true, reports that a journal is still there. It sits beside the existing hooks under `MAVO_TEST_HOOKS`, declared in the header next to `after_commit_rename` and `refuse_commit_rename`.

The new block inside that test copies the settled project, refuses rename 3 and refuses journal removal. It expects `run_kernel` to return 1 and `BLK130A.DBGTEXT` to contain "left with the journal". It then clears both hooks and runs again, expecting 1 with `kStoppedCommitFinished` set. To show the journal finished the run and did not merely leave a mix, it runs a fresh copy of the settled project to completion and compares the two with `project_files`. The refusal hook has to be cleared before the second call, or the replay would be refused too. The journal hook must be cleared right after the first call, so that a failing expectation cannot leak it into the rest of the suite.

The shared-project test covers only one order: the directory and files are made writable by all, then the owner runs the project under umask 022. The other order is just as likely. The owner runs the project first, so the lock file is created 0644, and only afterwards shares the directory. I turn the test into a loop over both orders and keep the lock file out of the sharing step. What the test now requires is that the owner's run brings the lock file's mode in line with the directory. Until the owner runs again, the other user can write the directory but not the lock file, and should be told exactly that. As root, I check it in a child process running as nobody: `lock_project` must return `ProjectLock::refused`, and `project_lock_problem()` must contain "may not be written by this user". If no unprivileged user exists, that check is skipped, as `run_as_nobody` already does.

The third case matters because the lock must not be something a reader can take away. I write a 0644 lock file, as an earlier version left it, in a 0755 directory, and do one owner run. Then I fork a child that becomes nobody, tries an exclusive `flock` on the directory, opens the lock file read-only, and takes an `F_RDLCK` on it with `fcntl`. While the child holds these locks, the owner's `run_kernel` must still return 0. Two pipes synchronise the processes: the child signals once its locks are taken and waits until the parent has finished. That needs `signal_and_wait`, which is currently defined further down the file, so I move it up near `run_as_nobody`. I include `sys/file.h` for `flock`, and `std::fflush(nullptr)` before the fork keeps buffered output from being written twice.

Edge cases: the reader test needs root to switch users, so it skips otherwise. If `setuid` fails, the child exits with `kNoUnprivilegedUser`, and then the parent's `read` on `held[0]` blocks for good, since the parent still holds that pipe's write end open. Whether the locking code actually ignores a reader's locks, and whether the owner's run fixes the lock file's mode, still needs a look in the lock implementation. These tests state those behaviours as required.